When the main window is maximised on a large screen, the file manager column on the right stays at its fixed base width. All the extra space goes to the movie area, and long file names in the list stay truncated. The column should grow moderately with the window width, within a cap, so names show in full. At the base size the layout should stay as it is.

Right now ComputeMainLayout reserves a fixed T(375) for the file manager. That value is subtracted from the movie area's width, and the fileManager rect is T(375) + T(1) wide, starting at area.right(). However large w gets, the column never widens. I'll compute one scaled column width and use it in both places so they stay consistent. It starts from T(375) and adds a quarter of whatever width exceeds T(1100), clamped between 0 and T(200). The clamp keeps narrow windows at exactly the old layout. The cap stops the list from taking over on very wide screens. The quarter share leaves most of the new space to the movie area, graph and progress strip. Those all derive from area.w, so they shrink automatically.

Edge case: when w is below T(1100) the term is negative and the clamp pins it to 0. Integer division rounds toward zero, which is harmless here. Since area.right() moves, the file manager's left edge tracks the movie area. Anything else that assumes a 375-wide column probably needs a look. A test should check that column, and so fileManager.w, are unchanged at w of T(1100) or less. It should also check they grow by (w − T(1100))/4 in between and stop at T(200) extra. area.w plus the column should always equal w − T(16).